Two problems in the result grids. Memo texts with line breaks show in the search result list as a cut-off second line, so each entry should read as one line without changing the stored text. In the main grid, Shift with a movement key should stretch the block from its fixed corner to where the key leads, for example Ctrl+Shift+End to the last cell or Shift+PageDown a page on.

Today GridModel returns a cell's text as stored for both DisplayRole and EditRole. A memo containing CR or LF therefore wraps, and in a list row that shows only part of the second line. I want a per-model switch, off by default, that only the read-only list turns on. With it on, DisplayRole runs of line breaks become one space, leading and trailing breaks disappear, and EditRole and the store stay untouched, so copying and editing still see the real text. The model should not alter the store itself, because the grid treats the store as the one truth.

For keyboard selection I override keyPressEvent in GridView, but only when Shift is held and the view is in ContiguousSelection. The switch covers Up, Down, Left, Right, Home, End, PageUp and PageDown. I ask moveCursor where the key leads and stretch the block from its fixed corner to that cell instead of trusting the default extension. To know the fixed corner I keep the block the user last chose, in view coordinates, and the current index within it. The index is a QPersistentModelIndex, though a model reset still invalidates it. Other keys and the single-selection list fall through to QTableView.

Tests should pin down Ctrl+Shift+End and Shift+PageDown from a mid-grid cell. They should also check that Ctrl+A or the corner button followed by copy, copy with field names or mask still covers the whole grid from any starting cell.